The processor concurrency test file's helpers and test cases live at the top level of their translation unit. When test sources are combined into one unit, for example in a unity build, they can collide with identically named helpers or tests in other files. Each file's contents need to stay isolated.

Right now the file wraps its helpers in an anonymous namespace: constants like changeMilliseconds and functions like bandChild. That namespace closes just before the first TEST, so the TEST bodies and everything they generate land in the global namespace. An anonymous namespace gives internal linkage, but it does not help when several test sources are compiled as one unit. Another file with its own anonymous-namespace helper of the same name, such as a bandChild or a same-named constant, would then clash.

My plan is to open a named namespace, processor_concurrency_test, around the whole file body. I'll also move the anonymous namespace's closing brace to the end so that the tests sit inside it too. Both namespaces then close after the last TEST. TEST names still have to be unique within a namespace, and I need to check that test registration still works from inside a namespace, which it probably does. No other code should need to change. The check is that everything builds and all the ProcessorConcurrency tests still run.